Users want to print or export the program listing with the flow graph on its own last page, numbered like the other pages. Today the graph exists only in the flow view and in exported flow files. The printed page should show the same graph the editor lays out, in the interface's language and the editor's font. If the flow is too large to lay out, the page should say why instead.

Right now FlowLayouter::request builds the graph text itself. It sets FlowDotOptions with InterfacePhrase, sizes the nodes with FlowPicture::SetNodeSizes, and calls WriteFlowDot. It also writes its "too many blocks" failure message inline when the flow has more than kMostBlocksLaidOut blocks. MakeFlowFile repeats the same graph-building steps. A flow page in the printed listing would be a third copy, and it must match the flow view. So I am making both pieces static members of FlowLayouter: TooLargeToLayOut(blocks) for the message and DotOf(program, flow, font) for the graph. The alternative is to export this through the flow view or through the asynchronous layouter. That does not fit, because printing lays out on the spot, on the calling thread.

request keeps its behaviour: the same check, message and job. The export code then uses these helpers too. With that, SVG export also refuses a flow over the limit, and a synchronous layout helper can serve both PNG export and the new page. Printing needs a checkable menu item that stays disabled until a page maker is set. A test should export a PDF of a small loop with the item checked. It should expect two pages, with "Page 2 of 2", the block's entry range and its first comment on the second page. With the item unchecked, the export should have one page.